Recording contexts for an entry costs far too much memory. Each occurrence holds three separate heap strings (left, word, right), so a common word in a large text takes much more memory than its text needs. Contexts should cost little beyond their text, and the counts and order should stay the same.

Today CountingSession keeps contexts_ as a vector of ContextRow, and each row owns three std::string members. In ScanFile the recorder's rows are copied into contexts_ with insert. That copies every string again, on top of the per-string allocation overhead. The parallel path probably does the same kind of move row by row. I will store each occurrence as offsets and lengths into one shared text buffer, a ContextRows holding the rows and one string. In this file, Count resets it with contexts_ = {} instead of clear(). ScanFile then moves the recorder's rows in through Append with a line shift of 0, so there is no copy while contexts_ is still empty. Append has to adjust at by the current text size whenever rows already exist, and take ownership outright when the rows are empty.

A different layout, such as string_views into the raw input, would not survive the input buffer being freed, so the text has to be copied once. The lengths are 32-bit, so the word cell needs a bound: extending a word over letters or digits now stops after 1000 characters. Callers also change. The CLI reads text through Left, Word and Right, PieceCount holds a ContextRows, and the parallel merge passes a line offset. A test should check that one thread and three threads give the same input, line and texts for every row, and that the row count equals the word's frequency.